The fake compositor answers every captured frame right away, so tests cannot tell whether a copy of a multi-output desktop asks every output for its frame before waiting on any. I want the fake to be able to catch a copy that waits output by output, without hanging it.

Today `Capture` in the fake counts the capture and answers at once: pixels, or the failure the session was set to give. A copy that asked output one, waited, then asked output two would pass the same as one that asked both up front. So I am adding an `answerTogether` option to `TFakeOptions`. With it set, the fake holds each captured frame until every output has one waiting. If one never arrives, a copy that waits serially would block forever. So half a second after the first frame began to wait, the fake answers the waiting frames anyway and adds them to `framesAnsweredAlone` in `TFakeRecord`. Counting them, rather than failing them, keeps the press producing a picture and gives the test a plain number to check.

The waiting list belongs to the server thread. The record is still read by the test thread, so the count goes in under the mutex. A frame destroyed while waiting must be erased from the list in `FreeFrame`, or it would be answered after it is freed. I still need to check that the server loop wakes often enough to call the overdue check. The test uses two outputs and two presses. It expects matching pixels, four image captures and zero frames answered alone.